Help ▸ Manual does nothing visible when the desktop has no PDF viewer. The desktop opener starts, finds no program for the PDF, ends with an error, and nobody hears about it. The user clicks and sees nothing. What is wanted is that a failed opening is reported back to the program, so that Help can fall back to showing its own HTML manual, or at least explain what went wrong. This needs a test that holds on a machine without a real PDF viewer.

Today the menu handler finds Manual.pdf beside the executable or under share/tessary and hands its URL to OpenDocument. That call only reports whether the opener could be started. Whether xdg-open later gave up with "no method available" is lost. The dialogs interface now gets an OpenFile(path, failed) call. It returns false if nothing starts. It calls failed later if the opener process ends with an error. The window keeps a QPointer to itself so that the late callback does not reach a destroyed form. The scripted dialogs in the window tests record each callback so the tests can fire it themselves.

The system implementation needs its own test in this file, next to the start-environment tests that already use TScopedEnv. I put a fake xdg-open first on PATH inside a QTemporaryDir. I write it twice: once as a script that exits 0, and once as a script that prints the no-method message to stderr and exits 3. The expectation is zero failures for the first and exactly one for the second. This pins down that only an unsuccessful exit counts, and that the callback runs once and not per signal.

The opener runs asynchronously as a QProcess, so the test has to wait. I loop, processing events and delivering deferred deletes, until no QProcess child of the application is left, with a bounded number of 25 ms rounds. Then I assert that none remains. That also checks that the process object is cleaned up after it finishes and does not pile up under the application. The callback has to fire before the process object goes away, which the count check covers. The script is rewritten and given mode 0755 for each case.